The cards and check commands only print text laid out for a person. Scripts that want to list cards or act on a failed check have to scrape padded columns, and the advice on a failed check is fused into the same string as the problem after a colon. Both commands should offer the machine-readable output that history already has, as one JSON object per line like the upload events. A failed check should report what is wrong and what to do as separate values. Card names that are not valid UTF-8 must not break it. Errors should carry the program's usual prefix.

Today RunCards prints one padded line per card: its description, its address with prefix, the link state from LinkText, and the recorder address from FormatDottedQuad(DeviceAddressFor(host)). RunCheck collects a Finding for link, address, recorder, each port and privileges, and prints "ok" or "FAIL", the name and a text. In the failing findings, that text already joins the problem and the remedy with ": ". For example, "eth0 is down: bring it up (ip link set eth0 up)". Nothing gives a consumer that structure, and the two commands have no JSON mode at all.

The root cause is that Finding holds a single string. I will give it a fourth field, hint, defaulted to empty so that passing findings can keep their three-value initialisers. Each failing constructor then supplies problem and remedy separately. PortFinding's unseen branch becomes two returns: the "may not look into" case carries the hint to run the check as root, and the "could not be found" case has no hint. The human output must stay as it is now. So the printer appends ": " plus the hint only when the hint is non-empty, which reproduces the old strings exactly.

PrivilegeFinding is awkward because its text comes whole from PrivilegeVerdictFor, which probably serves other callers too, so I would rather not reshape it here. Instead I will split a failing verdict at its first ": ", and I will state that convention in a comment. A passing verdict, or one with no separator, keeps its full text and an empty hint. The risk is a problem part that contains ": " itself, because the split would land too early. I still need to read the verdict texts to confirm none do. Either way, the rejoined human line comes out the same.

For JSON I will add a small PrintJsonLine helper. It takes an ordered_json so that key order stays stable, and it writes one compact object per line, the way the upload's Output::Emit does. Card and adapter names are outside bytes and may not be UTF-8, and the json dump would likely throw on those. So the helper runs MarkBytes from the shared json_text header first, as history and upload now do. Check lines carry check, verdict, text and hint. I will always include hint, empty when there is none, so consumers see a fixed set of keys. Card lines carry card, entry, address, up, carrier and recorder_address. I will compute the recorder address once for both outputs.

Several other pieces have to move with this. The header gains RunCards(bool json) and CheckOptions::json. The argument parsing has to set them, probably with the same switch name history uses; that still needs a look. The two stderr messages in RunCheck, for a bad MAC and an unknown card, go through PrintError so that they get the "flashkit-cli: " prefix. The exit codes stay kExitBadInput, kExitOk and kExitProblem as before.

Tests should pin several things. The human check output must be byte-identical to today's for each failing case, including the privilege split. JSON lines must parse and have the exact keys in order, with verdict "ok" or "FAIL" and an empty hint on passing findings. A privilege verdict without ": " must keep its whole text. A card name with invalid UTF-8 must yield valid JSON rather than an exception. The exit status must still follow whether all findings hold.